Text that sits over a moving or bright backdrop is hard to read in several places: the in-game help pages, the scrolling credits and the message viewer. Today each line gets its own plate, or a flat translucent black rectangle, so paragraphs look like striped ladders and the style differs between screens. Wanted: a single framed panel behind each block of related lines, sized to the visible letters, with one consistent look across all of these screens.

The message viewer already does roughly what I want, but only privately. It unions the text rects of its non-empty lines and draws one stretched frame over the union, grown by margins, through TextPlate::drawFrameOver. The help pages instead give each label a translucent black plate. The scroller gives each line a menu plate that fades with it. I want to lift the viewer's union-and-frame logic into MenuPlate as a shared drawBlockPanel. It takes the panel skin, a list of letter rects and an alpha. I also want a lettersOf helper that turns labels into rects using the new TextPlate::inkRect, which trims spaces so a padded line does not widen its panel.

Blank or all-space lines now come back from inkRect as zero-width rects rather than being skipped by callers. So drawBlockPanel has to ignore any rect whose right does not exceed its left, and it draws nothing when none remain. Labels with no font are skipped in lettersOf. The block margins become MenuPlate constants, so the viewer's own margins can go. The third "light plate" picture in kPictures, which doubled as a key cap, drops out; anything that still asks for that kind needs a look.

Each caller owns one panel made by newFrame(PANEL) and decides its own blocks. The scroller splits at empty lines and uses the brightest line's alpha. The help pages group by vertical gaps. Tests should check that an empty or all-blank list draws nothing, and that the union covers every non-empty rect before the margins are applied.